Opening the help file from the main window's Help command uses the system's default opener, which probably leaves unwanted noise from the launched viewer behind. Help should open just as before but quietly, and a failure should still report that the help file could not be opened.

Right now CMainFrame::OnHelp turns the help path into a local-file URL and hands it to QDesktopServices::openUrl. If that returns false, it shows kMessageHelpNotOpened with the file name. The opener it relies on probably starts an external helper that inherits our output, so that helper's chatter ends up next to our own. I want to route this through a small shared launcher in window/quiet_launcher.h that opens the URL without that noise. Putting it in a shared header, and not inline in OnHelp, lets other places that open files or URLs reuse it.

The launcher has to keep openUrl's contract: it takes a QUrl and returns whether the open succeeded. That way the existing failure message stays exactly as it is. The early return for an empty path stays unchanged. Once nothing else in this file uses QDesktopServices, its include can go. Other callers of QDesktopServices still need a look. A test should pin down that a failed open still produces the message.